The comment in `Utf8SequenceAt` lists which bytes can never start a UTF-8 sequence, but it leaves out continuation bytes. Readers may think a stray continuation byte is handled elsewhere. The file should also include the standard headers it relies on directly, not get them by accident.

`Utf8SequenceAt` returns 1 for an ASCII lead byte. Otherwise it picks a length from the lead byte's range: C2 to DF gives 2, E0 to EF gives 3, and F0 to F4 gives 4. Every other byte falls through to the final branch of the conditional. That branch covers the continuation bytes 80 to BF, the same as C0, C1 and F5 to FF. The comment names only the last three groups, so it undersells what the code already rejects. I'll rewrite the comment to name continuation bytes alongside the overlong and out-of-range leads. The behaviour stays as it is, because it is already right.

I'm also adding `<iterator>` to the includes. Something in this file probably uses a facility from that header, such as `std::size`, and gets it only through another include. I still need to confirm which use needs it. A test should pin down that a lone 0x80 or 0xBF at index i gets the same result as 0xC0 or 0xF5.